Every undo snapshot of a long score costs time in proportion to the whole score, even when an edit touched one or two measures. The staff can only say that some measure's record changed since the last snapshot, not which ones. Stepping back through the history also leaves each staff marked as if its measures had moved, so the next snapshot is more expensive than it needs to be. Snapshot work should follow the number of measures actually changed, while results stay exactly the same as a full comparison.

Today `measureRecordChanged()` only sets `measureRecordsChanged` and bumps `measureEdits`, and `markKept` clears the two flags. Anything that wants the changed measures has to visit every measure of the staff. I want the staff to remember the indices it was told about, as each measure's own index (MnMeasure::index). The snapshot side can then sort them, drop duplicates, and check each one against `measure(index)`. If any listed index no longer matches where its measure stands, it gives up and does the full walk. Because of that check, a plain array is enough, with no set or per-measure bookkeeping inside the staff.

To keep the cost bounded, the list holds at most `mostChangedMeasuresListed` (256) entries. Past that, `changedMeasuresListed` goes false until the next `markKept`. A new staff starts unlisted, so its first snapshot relies on the flags, like `measuresRearranged`, which also starts true. Repeated edits to one measure come in runs, so I skip an index only when it equals the last one listed. That is cheap, and the reader removes any other repeats. `markKept` empties the list and turns listing back on. Every caller of `measureRecordChanged` now has to pass the index, probably at least MnMeasure::recordChanged, so those callers still need a look. The step that rebuilds measures from records sets `measuresRearranged` as a side effect, so the staff needs a way to put the old value back. That is `restoreMeasuresRearranged`.

Tests should pin down the following. After `markKept`, editing a few measures lists exactly those. Consecutive repeats are listed once. A 257th distinct change stops the listing. `markKept` restores it. A fresh staff does not list. Reading a history step back leaves `measuresRearrangedSinceKept` as it was before the step.